When a chart is printed, it comes out in the screen colours: dark or tinted backgrounds behind the date, title, axis and data areas, coloured marked buy/sell titles, and the cursor lines on top. A printed page should have white backgrounds and no cursor lines. Going back to the screen should restore the layout's own colours.

Today the panel draws everything from `res_`, its `ChartResources`. `renderAll` places the cursor whenever `cursorHidden_` is false, so a printed page gets whatever the screen shows. I want a print mode that switches this on and off. When it is on, it saves the current `res_` into a second `screenRes_` and sets the background colours to white: date, title, axis, plot, data, button face and the marked buy/sell titles. When it is off, it copies `screenRes_` back. I prefer this to hiding the cursor through `cursorHidden_` and patching colours at print time. That would clobber the user's own cursor setting, and the printer would need to know what each colour field means.

The switch runs inside `redraw` and renders again only when `listOpen_` is set. It returns early if the state does not change, so turning it on twice cannot overwrite the saved screen colours with white ones. `renderAll` also has to skip `placeCursor` while `printLook_` is set. `SetScale` still calls `placeCursor` on its own path, so that path probably needs a look. A test should check three things: after turning it on and then off, `res_` equals the original; a repeated on keeps the original colours; and no cursor is drawn while the mode is on.